Several of our C++ extension sources each keep private copies of the same small helpers for working with Python objects: looking up attributes on torch.nn, isinstance checks, membership tests, and a tolerant getattr used when walking modules. The copies are identical today, but they can drift apart, and any fix to one has to be repeated by hand in the others. We want a single definition that every source shares, with call sites using it. Behaviour has to stay exactly the same, including which exceptions end a module walk and which are swallowed.

In this file, which builds the ARBLayer block class and runs the save-time module walk, the anonymous namespace defines four helpers: nn_attr, which fetches a named attribute from host::nn_module(); is_instance and contains, which wrap PyObject_IsInstance and PySequence_Contains and throw py::error_already_set when the result is negative; and read_attr. read_attr behaves like getattr(obj, name, None). A missing attribute gives None and returns true. Any other exception that matches PyExc_Exception is cleared and returns false, so the caller skips that member. Anything outside Exception, such as KeyboardInterrupt, is rethrown. The thread-module source carries the same set plus class_name, and the grad-printing source carries nn_attr, is_instance and read_attr.

The underlying issue is duplication. One of the copies has a comment noting that KeyboardInterrupt still stops the walk, and the others do not. If someone changes the exception policy in one file, the walks in different files start treating the same attribute error differently. The header that already provides nn_module, flag, get, print and the tensor helpers is where these belong.

I am adding inline versions of nn_attr, class_name, is_instance, contains and read_attr to that shared host header, under a short section for reading host objects. They need to be inline because the header is included by several translation units. The bodies stay exactly as they are now, and read_attr's comment is moved over so the policy is written down in one place. The other option was a single .cpp file with declarations in the header. That would add a link dependency to save a handful of lines, and it breaks with how the rest of the header already works, since it is all inline.

In this file I delete the local copies and qualify each use as host::. That covers block_init calling Module.__init__ and Parameter, the base class passed to make_class, unwrap_params' check of parameter names through contains, the Sequential built in convert_to_arb_layer_block, and every check in optimize_module. I keep the qualification explicit instead of adding a using declaration. Unqualified names like contains or is_instance could clash with other overloads, and the explicit prefix makes it obvious where each helper comes from. DN, neuron_module_class and extra_verbose stay local because they are specific to this file. The other two sources get the same treatment. I still need to grep the project for any remaining unqualified nn_attr, is_instance, contains, read_attr or class_name, in case another translation unit still defines its own copy.

One edge case is ambiguity. If a file keeps a local nn_attr in its anonymous namespace while also calling host::nn_attr, both compile with no warning and duplication quietly comes back. Every local copy therefore has to go. read_attr's false return must still mean "skip this member" in optimize_module and print_grad_modules. is_instance and contains must keep throwing on a negative result instead of returning false.

For tests, behaviour should be unchanged. A good one is a module with a property that raises a plain Exception: saving and optimizing it should skip that member without an error. A property that raises KeyboardInterrupt should still propagate. A missing attribute should read as None and not be treated as a module. A nested Sequential should still convert the matching layers to ARBLayer, with skip_weights split the same way as before, and parameters should still lose their wrapped attribute in unwrap_params.